The object setup code is noisy and inconsistent. Every class registration is wrapped in verbose C++ casts and calls the lower-level float registration directly. The MIDI objects use a different export macro from the other externals. I want all externals to register their classes in one uniform, readable style, with one shared export marker, and with no change in behaviour.

Right now `bytesift_new` wraps `pd_new` in a reinterpret_cast. `bytesift_setup` is exported through `MIDI_SETUP`. It casts `bytesift_new`, `bytesift_clear` and `bytesift_float` by hand and registers the float method through `class_doaddfloat`. Its siblings do the same thing, except that idlestep uses `VESK_SETUP`, so the externals disagree on how they export their entry points. I plan to switch every setup function to a single `TESSEL_SETUP` marker. That macro's definition still needs a look, to confirm it exports the symbol the same way the old markers did.

For the method tables I want to rely on Pd's `class_addbang` and `class_addfloat` convenience macros. As far as I recall, these apply the `t_method` cast themselves, so the handlers can be passed bare. I'll check that against the header in use. `class_addmethod` has no such macro, so a plain C-style cast stays there, and likewise for `class_new`'s `t_newmethod`. C-style casts match what Pd code usually looks like. Any test should pin down unchanged behaviour: bang still clears the parser and floats still route to the three outlets.